An index core's item table is a flat array sized to the largest stored id. So a core that holds only a few objects with large ids allocates slots for every smaller id. Memory per core should track what the core actually holds, however large the ids get, and lookups, removal, iteration and GC traversal must keep working.

Today ItemTable is a std::vector<StoredItem>. In store_items I grow it with resize(id + 1) whenever an id reaches past the end, then index straight into it. In remove I check id < size before clearing the slot. One high id therefore costs a reference-sized slot for every lower id. I am switching ItemTable to a paged array whose pages are created on first use. Then store_items can just ask items->at(obj->id) for the slot, which presumably creates the page. remove uses find(id), which returns nullptr for a page that was never made. I keep the same check but reword the message to say "item table".

Every other reader that ranged over the vector or compared against size() has to change as well. Traversal, collect, reduce and objects_for_ids move to for_each_page and a stored_object helper.

The GC traversal should now return the visit result, not go through Py_VISIT inside a lambda. That is because the macro's early return would only leave the lambda.

Tests should cover these cases:
- storing under a large id, then removing it
- removing an id whose page never existed, which should raise the bounds error
- collecting and looking up across several pages